The synthetic lookup benchmark still measures the old lookup path. It fills a category map with file_into and calls check_categories on a hand-built index context. The engine, the fuzzer and the real-lists benchmark now do every check through a snapshot of the loaded databases. As a result, the checks-per-second figures this benchmark reports come from code that real checks no longer run, and they cannot be compared with the rest. The benchmark should measure lookups the way the engine does them: build a snapshot of the databases once and check each URL through it. The two data sets, the fixed seeds and the scaling must stay as they are, so that runs still measure the same work.

Today each data set holds a category_map_t. Every written database goes into it through file_into, for 18 categories and 3 whitelists in the domain-shaped set and a single malware database in the URL set. In run_checks, each iteration builds an index::context_t from the URL and calls check_categories with the map and an all-categories mask. That per-category walk is what the older engine did. The fuzzer and the real-lists benchmark are moving to snapshot_t::check. The real-lists benchmark even keeps its "unfiltered" cases only as names, because the other walks no longer exist. So this benchmark would go on timing a path the daemon never takes, and it would also hold on to headers that are being retired.

I will make the data set own the files and a snapshot built over them. data_set_t gets a nv::nvs::file_set_t, into which each write_and_open result is inserted, and a std::unique_ptr<const snapshot_t> that is constructed once after all files are in. The unique_ptr lets the snapshot be built after the files are filled inside the lazy static initialiser, and it keeps the snapshot const. I will not rebuild the snapshot per iteration. Building it covers the key filter and the walk plan, which is one-off work in the engine and does not belong in the checks-per-second figure. The real-lists benchmark could go through the async load path, but here the files are written in-process, so constructing the snapshot directly from the set is simpler and fits.

The loop then calls set.snapshot->check(set.urls[i], 0xFFFFFFFFu). It keeps the same mask, the same found counter and DoNotOptimize on the report, so the counters still mean the same thing. Because the snapshot builds its own context, the explicit context_t disappears from the loop. The context's cost is still measured, now inside check.

The snapshot must be built only after the last insert. In the domain set that means after the loop over all 21 databases, not inside it. Otherwise the snapshot would miss files, and the "half present" ratio and the found count would silently drop. The files member stays alive in the data set, which is probably needed because the snapshot reads from it or from the file pointers it holds. That still needs a check against snapshot_t's constructor. The category_map_t using-declaration goes, and the includes change from file_set.h and find_in_set.h to lookup/snapshot.h plus <memory>. file_set_t presumably comes in through snapshot.h, but that needs a look.

There is no separate test. As a sanity check, the found counter should still come to about half the checks on both sets, as it did through check_categories. If the snapshot's filter or plan drops a key shape used here, such as depth-0 host keys at levels 2 to 4 or the URL patterns, the count would show it.